The self-play game generator still depends on the search's score-trend tracking and on a two-argument thread-pool setup. Both are going away from the search engine, so this tool no longer builds. It needs to follow the simplified search API and keep producing games as before.

Right now playGame clears the transposition table and then calls threadPool.mainThread().resetScoreTrend() before the move loop. main sizes the pool with resizePool(1, 1) right before the transposition-table resize. The search side is probably dropping score-trend state from the main thread and reducing resizePool to a single thread-count argument. If so, both calls no longer compile. Each game still starts clean because the table is cleared first, so I only need to remove the reset call. I don't add a replacement that rebuilds that state here.

The second argument to resizePool is 1 here, the same as the thread count. What it meant is unclear, so I should check that the one-argument form still gives one searching thread. Other tools or the UCI layer probably call these functions too and need the same update. A test should check that generation with a fixed seed and node budget still runs single-threaded and stays deterministic.